Two tests break when the suite runs under valgrind. The cgroup-layout test mounts fake cgroup and mountinfo files over the child's own /proc entries, passing a null filesystem type, and valgrind reads that string. The deep-tree removal test sets both the soft and hard open-file limits, so the hard limit drops below what valgrind reserves for its own descriptors. Both tests should pass unchanged under valgrind and still check the same behaviour.

In LimitsInEveryCgroupLayout the forked child unshares its mount namespace, marks "/" recursively private, and bind-mounts two temp files over /proc/<pid>/cgroup and /proc/<pid>/mountinfo. Each mount call passes nullptr for the source or type. The kernel ignores the type for MS_BIND and MS_PRIVATE, but valgrind's syscall wrapper dereferences it as a string and complains. The fix is to pass "none" for the source and type on the propagation mount and for the type on both binds. The two bind mounts repeat the same path building. I'll fold that into a small lambda that creates the temp file and mounts it over the process's own entry by name, and add a comment saying why the type string is there. The child still exits with 77 if any step fails, so unprivileged runs keep skipping as before.

In ADeepTreeWithFewDescriptors the test counts the descriptors it already holds and sets rlim_cur and rlim_max both to held + 34. Lowering the hard limit is not needed for the test. It also interferes with valgrind, which probably keeps extra descriptors above the client's limit and needs that headroom. Instead I'll read the current limits with getrlimit and lower only rlim_cur. removeAll then runs under the same soft limit as before, so the test still shows that it manages a deep tree with few descriptors.

The assertions stay the same: each cgroup layout gives the same limits, and removeAll returns depth - 1 + (depth + 99) / 100. What I want to confirm is that both tests pass natively and under valgrind.